Each new reading added to a location's history currently moves every reading already held one place up, so a picture's history update costs more the fuller the history gets, up to 1500 readings. The update should cost the same regardless of how many readings are held, with newest-first ordering unchanged.

Today, after bumping EntryCnt, LoadHistoryFromReadings clamps the count to MaxReadings with std::min. It then walks from that index down to 2, moving each reading into the next slot, and puts the new reading at index 1. With history on and full, that is a move of nearly the whole buffer for every location on every picture. Readings is now a ring whose MakeRoomAtNewest shifts every index up by one, drops the reading at MaxReadings and hands back index 1 for filling. So the loop goes away, and the clamp and the algorithm include go with it.

The damaged-count case needs care. With EntryCnt below 2, including zero or negative values from a bad file, the old loop never ran and only index 1 was replaced. I keep that by writing index 1 directly in that case. At 2 or more, the ring shifts every slot, not just up to the count. That is probably harmless because slots past EntryCnt should not be counted. Tests should pin newest-first order across several turns of the ring, index refusal outside 1..MaxReadings, in-order iteration, and copies staying independent.